The HTTP client source no longer matches the project's formatting rules. The wider line limit and compact short case labels are now in force, but this file still wraps lines that would fit, keeps each case label and its return on separate lines, and has one `if` line that runs past the limit. Running the formatter over it rewrites the file, so any real edit here arrives buried in whitespace noise, and a format check would flag it. Bring the file in line with the formatter without changing what any function does.

The file handles HTTP transport on top of curl. Its layout comes from an older set of formatting choices. In `transport_cause`, every case group that ends in a return puts the `return http_text::k...` on its own line. The `default` label does the same. Today each of those returns sits one line below its label. Two signatures are wrapped early: `HttpClient::Impl::exchange` and `HttpClient::get_stream`. Each breaks after the URL or headers parameter, even though more would fit on the first line. The CA-file failure in `HttpClient::build` is split so that `fail(` stands alone. The one line that goes the other way is the `x.timed_out` early return in `transport_error`, which is far too long.

All of this comes from the formatter configuration, not from any bug in the logic. The configuration now allows a short case label and its statement on one line, and it allows a wider column. The file was simply never reformatted under those settings. The other sources being reformatted at the same time probably share the cause: a header declaration of `verify_github_digest`, a test file's include order and wrapping, and a log-check file.

I want the file to be exactly what the formatter produces, not a hand-tuned near miss. So I will run the formatter rather than edit by eye. A mechanical result means a later run leaves the file unchanged. I considered reflowing only the lines that bother me, or disabling formatting around the switch in `transport_cause`. Both would leave the file drifting from the tool and would bring the noise back on the next edit.

Within the switch, the fallthrough groups have to survive intact. Labels such as `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY`, the long run of SSL codes and `CURLE_PARTIAL_FILE` have no statement of their own. They must stay as bare labels that fall into the next label's return. Only the last label of each group takes its return onto the same line. I'll read the result to confirm that no code moved into a different group and that `default` still maps to `kConnectionFailed`. In `transport_error`, the timed-out branch gains a line break but stays a single-statement `if`. It still wraps `kTimedOut` under the outer send-or-body message, so nothing changes there either. In the signatures, only the break point moves. The parameter lists and qualifiers stay as they are.

Nothing outside this file needs to follow from it. The companion reformatting elsewhere is independent. The log-check file also carries a real change to `judge_reshade_session` and `session_status`, which is its own work and not tied to this file. I should still check that the formatter version I run matches the one the project pins. A different version might lay out these same lines differently, and the file would churn again.

No new test applies, because behaviour does not change. Checking is what matters. The project should build, and the existing HTTP and transport-error tests should pass unchanged. Running the formatter in check mode over this file should report nothing left to fix. If a test compares the transport error texts, such as the timed-out wrapping or the mapping from curl codes to causes, it now pins down that the reformatted switch kept every group's meaning.